Our HTTP client sends requests, and CONNECT lines to a proxy, without a Host header. Some servers and proxies reject or misroute such requests. An IPv6 literal target also has to keep its square brackets in the request line, the CONNECT line and the Host value, or the text cannot be parsed.

Separately, when the proxy itself answers 407 Proxy Authentication Required, callers get an ordinary response back. They cannot tell bad proxy credentials from a normal answer. That case should surface as a proxy failure. A 407 that did not come from the proxy should still be returned as a normal response.

Today `completeHeaders` adds only the connection-related headers (`Connection` or `Proxy-Connection`, proxy authorization, content length) and never a `Host`. `setUpTunnel` builds its CONNECT line from the stored `host_` and `port_` and follows it only with `User-Agent` and, when credentials are set, `Proxy-authorization`. Whatever the proxy answers to CONNECT is logged, and the only outcome is whether the status was 200. A 407 from the proxy to a forwarded request also comes back as an ordinary response. The caller has to guess whether the origin or the proxy said it, and usually nothing notices that the proxy credentials were wrong.

For the Host header I want a single source of truth: the request's URL. In `completeHeaders` I will set `Host` from the URL's host-header form, using set rather than add so a caller-supplied Host is not duplicated. The test that checks the header count on the caller's request goes from 7 to 8, because the completed headers stay in the request. In the expected wire text, Host lands after any caller headers and before the Connection headers. For CONNECT I stop using the separate `host_` and `port_` fields and read from a target URL. The bracket-preserving host text goes into the request line and the host-header form into a new `Host` line right after it. `connectHost`, `targetHost` and their port counterparts follow the same target. This keeps an IPv6 literal like `[2001:db8::5]` bracketed everywhere, and the URL type is the natural place for that formatting instead of re-adding brackets by hand here. I still need to confirm that the URL's accessors do what their names suggest.

For 407 I add one check, `checkProxyAnswer`. It raises an `IOException` whose message lives in a public constant, `kProxyAuthenticationFailed`, and writes the same text to the system log. The message begins with `EC_PROXY_FAILED:` so existing handling treats it as a proxy failure, and the rest tells it apart from an unreachable proxy. The check applies only when a proxy is in use. It runs on the CONNECT answer and on the answer to a forwarded request, not on the answer that comes back through an open tunnel. Through a tunnel a 407 is the origin's own reply. Without a proxy a 407 is just a status. I prefer raising to returning false because false already means "the request did not go out".

One existing test breaks under this. `RefusedTunnelIsIgnoredByPlainHttp` makes the proxy refuse CONNECT with 407 and expects plain HTTP to carry on. After this change a 407 to CONNECT raises. So that proxy should refuse with 403 instead, which keeps the test about a refused tunnel rather than about authentication. Its expected CONNECT text also gains the Host line.

The other exact-text tests gain `Host: 127.0.0.1:<port>` or `Host: update.example.invalid:81`. I'll add a table-driven test covering forwarded, CONNECT and direct cases against a server that always answers 407. Forwarded and CONNECT should raise exactly `kProxyAuthenticationFailed`; direct should raise nothing.

A second new test tunnels to `http://[2001:db8::5]:8080` through a proxy given as `[::ffff:127.0.0.1]`. It checks that the CONNECT line and its Host keep the brackets, and that the tunnelled GET carries the bracketed absolute URL and Host. The test server probably needs matching support: rejecting wrong proxy credentials with 407, and accepting IPv6 loopback connections.